Tooltips on the edit-mode toolbar buttons don't follow the configurable edit-mode list. The menu text, command prompts and status-bar messages already use each mode's name. Hovering a button should likewise show that mode's name as its tooltip, so the toolbar matches the menu and the status bar.

The existing test for edit modes already covers several things. GetCommandPrompt for ID_EDIT_MODE_FIRST + 2 returns "編集モードを<name>にする\n<name>". The frame's GetMessageString returns the first half of that prompt. What is missing is the tooltip path. The toolbar asks for tooltip text through a TTN_GETDISPINFOW notification sent as WM_NOTIFY to the frame. The default handling probably looks up a static string resource for the control ID rather than the dynamic prompt, so these buttons probably show nothing useful. I'll handle TTN_GETDISPINFOW in the frame for IDs in the edit-mode range. The handler takes the part of the dynamic prompt after the newline and points lpszText at storage that stays alive after the handler returns, so a member buffer rather than a temporary. IDs outside the range should fall through to the base handling.

The test sends the notification directly with idFrom set to ID_EDIT_MODE_FIRST + 2. It asserts that lpszText is non-null and equals the mode name. Running it after the prompt checks keeps the same name in use.